On an exam station, "Просмотр протокола" needs to work the way viewing the base already does. The protocol should open only after the administrator password, which the station's service checks. The window should show the newest rows first and load the next page as the user scrolls down the table. The name filter should be applied by the service. A protocol can be very large, so the station should never read or send the whole file just to open it. Ordering by group or discipline, which needs the whole file, should not be offered on the station.

Today the protocol window, TGenerateFrm, finds the file itself through LocateProtocolFile(ProtocolPath(settings)), opens it and can arrange it by group or discipline. On an exam station only the service reads the protocol, so the window's own process cannot take that path. The base viewer already works the other way: the window asks the service, the service checks the password, and the test "ViewerShowsTheServicesBaseAfterThePassword" pins that flow. I want the protocol window to follow the same pattern and to be pinned by a matching window-level test.

The design gives the window a page source from the service instead of a file. In TGenerateFrm it becomes a model, StationRows. Each request carries the password, the name filter and the position where the previous page stopped. The service answers with a bounded page, newest rows first, plus any rows still waiting to reach the file. I could ship the whole file over the socket and reuse the existing arrangement code, but that would defeat the purpose for a big protocol. So grouping by group or discipline stays off on the station, and a tooltip says to do it on the teacher's computer. The row counter says more rows may come ("и более (прокрутите вниз)") until everything has been read. GenerateClick then simply re-asks the service with the trimmed filter.

The edge cases I care about are these:
- A wrong password must be refused before any window opens.
- The filter must match Cyrillic without regard to case, so "иванов" finds "Иванов".
- Scrolling must append older rows in order, with no gaps or repeats.
- A read failure should arrive as a message box, queued so it does not fire in the middle of a model call.

The service-side and reader-side tests cover byte bounds and a file cut between pages. This test stays at the window level.

For the test, I write a CP1251 protocol of 300 rows. The header comes from PageBytes(ProtocolHeaderLines()) and the file ends with ProtocolClosingLine. Every row with k % 50 == 5 is "Иванов k" and the rest are "Петров k". I start the service, open the window after choosing the base, and first answer "guess". PasswordRefused() must hold.

Then I answer "admin" and drive the dialog:
- The first row is "Петров 299".
- The first page holds fewer than 300 rows, since it is a page, not the file.
- byGroups is disabled.
- After scrollToBottom, the row count grows within a QTest::qWaitFor.
- rowsLabel mentions the new count.
- The last row is "Петров (300 − count)", which proves the rows arrive contiguously, newest first.
- With "иванов" in nameFilter and generate clicked, the rows must be exactly the matching names from k = 299 down to 0.

Collecting those rows right after the click assumes the filtered result is already complete at that point. The model probably keeps asking until it fills a page or reaches the start of the file, and the test pins that behaviour. No message box may appear once the right password is given. The window is closed through BitBtn3.

The test needs a few extra includes: htmlview/PageText.h for PageBytes, print/Protocol.h for the header and closing line, print/ui/GenProtocol.h for TGenerateFrm, and QRadioButton and QTableView for the widgets it touches. I also add an optional grab to the file named by QV_PROTOCOL_SHOT. That gives a screenshot for checking the look by eye without affecting normal runs.